Reading a file on Windows always pulls in the whole thing, however large it is. Callers that only need the start of a file, or that must not be stalled or flooded by a huge one, have no way to stop early. Reading should accept an upper bound and return at most that many bytes from the file's start. Reads with no bound should work as they do today.

Right now `read` opens the file, checks that it is a disk file, and hands the handle to `readAll`. That function loops over `ReadFile` in 65536-byte chunks and appends each one until a read returns zero bytes. Nothing caps the total, so a very large file ends up fully in memory. I'm adding a `maxBytes` parameter to both functions and defaulting it to `std::string::npos` in the header, so existing callers keep reading to the end. `read` just passes the bound through.

In `readAll`, the loop runs only while `bytes.size() < maxBytes`. Each `ReadFile` asks for the smaller of the chunk size and what remains, so it never reads past the cap. Because that request never exceeds 65536, the cast to `DWORD` is fine. I prefer this to reading whole chunks and trimming afterwards: it never consumes bytes beyond the bound from a handle that a caller might keep using. Since the loop can now end on its condition, the function needs a trailing `return true`. Reaching the cap counts as `Loaded`, not as a failure. A cap of zero returns empty and successful without ever calling `ReadFile`.

The `TextFile::read` override in `Win32TextFile` and the fake in the tests take the new bound too, and the POSIX `readRegularFile` gets the same parameter. Tests should pin down a few cases. A file longer than the cap should yield exactly the first `maxBytes` bytes. A shorter file should come back whole. Reads where the cap lands on or across the 65536-byte chunk boundary need covering, and so does a zero cap.